Several things in the game window misbehave.

A server loses its listening state when a connection opens and closes before any word is exchanged, such as a port scan or a health check. It should go on listening as after "Escutar", with the same status and title and one line in the log. Once a real opponent is connected, the server's "Fechar COM" should end the connection as a client's does. It should send any chat still pending and respond to Space, never to Enter.

There are four smaller problems:
- An opponent's chat can hold line breaks and terminal escapes, and very long lines. Each should stay one readable log line.
- A flood of "ready" messages rings the bell many times.
- A computer opponent left before it hears a word waits forever.
- Screenshots can miss the latest grid drawing.

Today `GameSession::onAcceptRequest` disables `IDC_CLOSE_COM` as soon as a peer is accepted, on the idea that a server's connection ends only when its peer closes it. So a server has no way to end a game from its side. Any connection that closes, even one that never sent a byte, is probably treated like an opponent leaving. That drops the server out of listening with the "peer closed" status. A probe from a scanner or health check should instead leave the server listening, with an unchanged status and title and a single log line. The line reads "Uma conecção chegou e fechou-se sem jogar."

To restore the listening status exactly, the session has to remember whether port 0 was asked for. Only then was the status set to the waiting text with the chosen port. I plan to keep that as `portChosen` and build the text in one `listeningStatus()` helper. The accept path should then keep "Fechar COM" enabled. Closing from the server means stopping both the peer and the listening socket. Afterwards `listeningPort()` is 0, `peerConnected()` is false, the status shows the communications-closed message, and focus moves past the chat line to the canvas. The chat typed just before must still reach the wire before the close. The dialog test checks that the peer reads exactly "USER_MSG:ate logo" and then sees `RemoteHostClosedError`. Enter and Return on the focused button must do nothing, as they already do for a client.

The log needs bounds. With a 2000-character chat, the item text is cut to 200 characters ending in "…". The tooltip carries up to 1024 characters, also ending in "…", broken at word boundaries into rows of at most 100. The test checks the row count, that joining the rows gives the tooltip text back, and that the second row starts on a word. Control characters from the peer (CR, LF, ESC, BEL) should appear as the Unicode control pictures, so one wire line stays one log line and nothing reaches a terminal or layout raw.

The bell must ring once for forty readies in a single write, and again only after `Bell::gap` has passed. The clock and the sound should be injectable so the test can freeze time and count rings. That is better than sleeping in the test.

For the computer opponent, I want it to leave when the player closes before saying anything, so `computerOpponent()` goes back to null. Declaring also needs an order: the computer declares first, and the player declares after and is fired at first. Then two readies cannot cross. The computer-level test waits for `!isShooter` before randomizing and accepting. Related work in the bot tests covers a slow link that cuts bytes anywhere while both sides chat. Chat glued to a message, or a message split across reads, must not lose or invent a message. The `heldChatTimer` in the session probably serves that, showing chat that is held back for a moment.

The session tests change to match: the server keeps "Fechar COM" after accepting, and the probe leaves it listening. I also add a status test that repeated or identical texts always show the last one set. Screenshots should first call `drawPending()` on the `GameCanvas`, so a grab shows the grids as the next frame would.